The customer index tests only partly check what the intake shows for a customer's calls. The summary used across the booking-follow tests prints each call's SA number, date and booked/completed place, but leaves out team, problem and status. So a kept index that goes stale in those fields after a reschedule, move, delete or reset would still pass. Separately, one test checks those fields for a single customer through a long run of field-by-field asserts. Every test should check the full call record the intake displays, written in one readable form.

Right now `Shown` walks the name lookups for "ann", "josé", "zola" and "bob". For each customer found, it writes the first text, the `LastCall` date and then each history entry as saNumber/date/booked-or-completed. The telephone-and-name test checks Ann's history on its own, with about ten separate `EXPECT_EQ` lines covering size, SA number, date, team, problem, status and `SlipPlace`. So the rendering used to compare states throughout the follow test never looks at team, problem or status. Those fields are pinned only once, for a freshly built index, and never after a mutation.

The fix is to render a customer's calls in one place and use that rendering everywhere. I'll add a static helper, `Calls(CustomerIndex&, CustomerId)`. It returns the last-call date, a colon, and then each history entry as saNumber/date/team/problem/status/place, with the place written as "booked" or "completed". `Shown` then becomes the first text, a space, `Calls(...)` and a newline. The Ann test collapses to one string comparison. It is static because it needs nothing from the fixture, and that lets either test call it without reaching through `this`. I'm keeping the slash-joined text form rather than comparing structs, because the existing expectations are already strings. A failing string also shows the whole record at once, which reads better than ten separate mismatches.

One edge case is the join format. The date itself contains slashes, as in "12/4/2026", so the rendered record can't be split back into fields without ambiguity. That's fine here: the string is only compared whole, never parsed. If team, problem or status is empty, the rendering shows adjacent slashes, which still compares exactly. The booked entry for Ann also shows team "1", "Leak" and "Scheduled", so the booked entry now gets the same field coverage the completed one had.

Other expectations that embed `Shown` output need updating. The post-reset expectation in the follow test grows from "SA 330-1/11/28/2026/completed" to include "/1/Leak/Scheduled". Any other literal built from `Shown` needs a look. If `ExpectFollowed` compares kept and fresh indexes through `Shown`, as its comment suggests, it gains the new fields without further edits, but I should confirm that.

The tests should pin Ann's full two-call history in order, booked SA 1-1 first and completed SA 300-1 second, with team, problem and status on both. They should also pin the post-reset state with the extra fields. That way, a stale team, problem or status in the kept index after any step shows up as a mismatch.